The import window builds its preview background colour by shifting and masking the button face colour's channels by hand. Several other places do the same packing and unpacking of RGBA pixels each in their own way. The layout should be stated once, so the preview, the text blending and the software renderer cannot disagree about channel order.

Right now DrawImportPreview packs the palette's Button colour into an import::ColourRGBA as 0xFF000000 with blue shifted by 16, green by 8 and red in the low byte. That is an opaque pixel with red in the lowest byte. The layout is correct, but it is written inline and repeats the shifts that TextDrawingContext's BlendPixel and SoftwareQuadSurface's blends each spell out on their own. The other files are moving to the shared helpers in document/Pixel.h, so this call site should follow. I will include that header and build the background with document::Rgba, passing face.red(), face.green() and face.blue() and an alpha of 255.

This only holds if Rgba puts red in the low byte and alpha in the top byte, which matches the old expression. I still need to check that in Pixel.h. QColor's channel getters return 0 to 255, so no clamping is needed. A test should check that a known button colour yields the same packed value as before, for example that red ends up in the low byte.